The editor can open far too small to use. A stored scale below half size, such as 0.3, opens at 486 × 232. On a small display, 0.9 of the largest scale that fits can also fall below half, and at that size values and captions are no longer legible. The size button also steps to half, three-quarter and full size without regard to the screen, so it can push the window past the display. The editor should never open below half size. On a display too small for a step, the size button should go no larger than the size the editor would open at there.

Today startSize reads the stored scale. If the editor does not fit the display's whole area at that scale, it takes 0.9 of the largest scale that fits, computed in single precision, then truncates each side. After fitting, it falls back to full size only when a side would come out below one pixel. So a stored 0.3 gives 486 × 232. A stored 1.0e-300 lands on full size only because it yields no pixel. An 800 × 600 display gives a scale around 0.44. Nothing sets a lower bound, even though the corner itself stops at 0.5. stepWindowSize picks 0.5, 0.75 or 1.0 from the current width ratio and never checks a display.

I will split the scale logic out of startSize into two static pieces. One fits the scale to a display and raises it to at least 0.5. The other turns a scale into a truncated size. That lets stepWindowSize apply the same limit as opening. It needs the display the editor actually sits on, so I also need a member that reads the current display when the editor is showing and falls back to the main display otherwise. Non-finite, non-positive or non-numeric stored scales, and a missing or empty display, still give full size. Once the floor applies, the old no-pixel fallback can go. 1.0e-300 then opens at half size rather than full, and its test expectation moves.

Opening at half size means controls with text need a minimum scale of their own. The layout helper probably needs a placeComponent variant that takes one, and which controls use it still needs checking.

Tests should pin down that 0.3, 0.49 and 1.0e-300 open at 810 × 387, and that an 800 × 600 display gives half size. The timer refresh should store 0.5 after opening from 0.3. The size button should stay within the screen when run against several display sizes.